When the interrupted-uninstall test fails to see the installer pause, it does not just fail that case. It leaves a running request thread behind and takes the whole test program down. It also waits the full three minutes even when the request has already been answered, and the failure message never says what the helper replied. A failed kill point should fail on its own, end promptly, leave no request or helper running, and report the reply. The long lines in these sources should also be rewrapped to the narrower width the project now uses.

In `InterruptedUninstallTest` the request runs on a `std::thread` named `asking`, which writes into a local `reply` captured by reference. The test then polls with `ASSERT_TRUE(WaitFor(...))` for up to three minutes until the pid file names a process in state 'T'. If that assertion fails, the test body returns while `asking` is still joinable. The `std::thread` destructor then calls `std::terminate`, and the whole binary aborts. A single bad kill point therefore hides every result after it. Even if it did not abort, the thread would later write into a `reply` that no longer exists.

The wait has a second weakness. It only looks for the stopped installer. If the helper answers straight away, because it refuses the request, fails early, or the pause never happens, the test still sits out the full timeout. The message then shows only the log and never the helper's reply, which is the most direct clue to what went wrong.

I want the request's lifetime tied to the scope without changing what the test checks. `std::async` with `std::launch::async` returns a `std::future<std::string>`, so the reply comes back through `get()` rather than a shared variable. The future's destructor waits instead of terminating, and that alone would fix the abort. It brings a new risk, though: if the helper still holds the request, the wait could hang forever. So I put a small guard, `Ending`, right after the future. On destruction it kills the helper when the future is still valid and not yet ready. Locals are destroyed in reverse order, so the guard runs before the future's destructor. Killing the helper closes the connection, `Uninstall` returns, and the implicit wait finishes. I rejected simply detaching the thread, because that leaves the request running past the test and the fixture teardown.

Edge cases depend on the future's state. `get()` invalidates the future, so after either branch has taken the reply, `valid()` is false and the guard does nothing. This matters in the branch where the helper is killed deliberately and `helper` is replaced by a fresh `StartServing(installer)`. The guard holds a reference to the `unique_ptr`, so it must not kill the new helper, and the `valid()` check prevents that. The wait now stops on either `stopped()` or `answered()`, and `ASSERT_TRUE(stopped())` decides the outcome. The message calls `asking.get()` only when `answered()` is true, so it never blocks. After that the future is invalid and the guard leaves things alone. The `pid` read by `stopped()` is still what both branches use afterwards.

The rest of the test should keep its meaning. If the helper survives, the reply starts with "failed: the installer". Otherwise it starts with "<", the children die, and the recovery log lines follow, all as before. The `<thread>` include becomes `<future>`. The other long lines in this file and in the other sources are rewrapped to a narrower column with no change in meaning: the `Logged` and `EXPECT_EQ` expectations, the `KillPoint` values, the installer argv, and the client's error output.

To check the fix itself, I would force a kill point whose pause never comes. The test should then fail quickly with the reply in its message, and the suite should go on to the next instantiation without aborting. The existing kill points should still pass exactly as before.